Mirroring a large tree spends needless work opening folders in the backup. Files of one folder are written one after another, yet every file re-parses and re-compares its folder path from scratch. Repeat requests for the folder already open should be cheap.

Today `MirrorWriter::Open` first makes sure the working folder's descriptor is in `fds_`. On every call it then splits `relative` into names with `Names` and walks the common prefix against `names_`. It drops the deeper descriptors and opens or creates the rest. Because files of one folder usually arrive together, nearly every call repeats that split and compare only to land on the same folder. I plan to remember the string `Open` was last given in `current_`, with a `currentValid_` flag. When the same string comes again, `Open` hands back `fds_.back()` and returns `Folder::Opened`, since the folder already exists by then. I key on the raw string rather than the split names, because the point is to skip `Names` entirely.

The flag is cleared before the slow path runs and set only after every level has opened. So a `Failed` return, or any early exit, leaves no stale cache, and the next call retries in full. The members go in the header next to `names_`. Tests should check three things: a repeated `Open` gives the same fd and `Opened` even after `Created`; switching to another folder and back still works; after a failure, a repeat call walks the path again instead of returning a bad fd.